The Set Defaults dialog gets its data module and cache from process-wide globals. When it opens it reads the accounts, cost codes, transaction types, currencies, settings and short codes through these globals, and it writes back through them when it saves or closes. This ties the dialog to whichever single data module happens to be registered. A test or a caller that holds its own data module cannot point the dialog at it. The dialog should work against the data module and optional cache it is given, with the same behaviour as today. That way it can be built and tested without hidden global state.

Today Tuserdefaultform reaches everything through free accessors. Accounts, transaction types, currencies and short codes come from data::DM().Table(...). The settingsDB calls (KeyExists, GetText, GetBool, GetInt, SetText, SetBool, SetInt) each open the TSystem table through the global module inside their own SystemTable helper. The cost-code read goes through data::ReadOnlyHandle and data::StoredFinStartMonth, and both reach for the global as well. FormClose guards with data::HasDM() and data::HasDC() before closing TFastDetails and rebuilding the short-code cache.

The wider move is to drop the global module. TDM no longer publishes itself as g_dm, and DM() and HasDM() are going away. Only a g_dmExists flag stays, to stop two modules from sharing the engine session by name. The settingsDB functions, ReadOnlyHandle and StoredFinStartMonth now take a TDM& as their first argument. So this form has no way left to find a module on its own. It has to be handed one.

I'll give the constructor a data::TDM& and a data::Tdc* and keep them as dm_ and dc_. The module is required, because every step in FormCreate and BSaveClick needs it, so a reference fits. The cache is optional: it is only used to rebuild the short codes on close, and the old code already allowed it to be absent through HasDC(). So a pointer that may be null keeps that meaning. I considered passing the module into each method, such as FormCreate, BSaveClick and the grid handlers. But the Qt slots fire without a module argument, and the form lives across many calls, so storing the module at construction is simpler and matches how dialogs are built.

Every call then threads dm_ through. That covers the account list filtered on Status "Active", the TCostCode read-only handle with NameIndex, the financial-year label built from StoredFinStartMonth(dm_), and the In/Out split of Ttrantype. It also covers the three flags "overdrawn", "simwarn" and "security": each is written as true when its key is missing, so opening the window still makes them explicit. penddays still defaults to 7, and the TFastDetails handling is unchanged. In FormClose the HasDM() early return has no counterpart now, because dm_ must outlive the dialog by contract. The HasDC() check becomes a test of dc_, and RebuildShortCodeCache takes both the module and the cache. The edge case to watch is lifetime. If a caller destroys the module before the dialog closes, the close path would touch a dangling reference. Callers must therefore keep the module alive past the dialog.

The header needs the new constructor signature and the two members. Every place that creates Tuserdefaultform, probably the main window's menu handler, has to pass its module and its cache pointer, if it has one. I'll need to check whether RebuildShortCodeCache already takes (TDM&, Tdc&) elsewhere or still needs changing.

A test should build a data set with its own module, open the dialog with a null cache, and check several things: the combos pick up stored defaults, missing flag keys get written as true, and BSaveClick stores the chosen values through that module. A second case should pass a real cache and confirm that closing the form rebuilds the short codes there. Neither case should rely on any global registration.